Greek lines are read with both the Greek model and English, which nearly doubles the work on every Greek line. The Greek model alone, though, misreads Latin words and numbers on those lines: "TOAST" comes back as "ΤΟΑΣΤ", "--replace" as "--γερίαςε", "10:44" as "1044". Greek lines should be read once, and the Latin words and numbers in them should still come out right.

Today the Greek entry in the script table carries the flag that pairs its model with English, as Cyrillic and Hebrew do, so every Greek line is read twice. I want to drop that flag. Then I need a mend that runs after the Greek model reads the line, the way mendLatinWords and mendLatinRuns already do for other scripts. The Hangul approach does not fit. It looks for Latin traces, and the Greek model turns Latin into Greek look-alikes. So I pick out suspect words myself. These are numbers, words with no small letter of their script, and unsure words missing from the dictionary. That last test needs a new inDictionary field on WordReading. Each suspect word is read again with English, and that reading is kept only when it is sure, surer than the Greek one, and all Latin. After that, the line's confidence is taken from its words.

Polytonic marks, a final sigma inside a word, and stray brackets are signs that the model met letters it does not know. When I see them, the bar for English can be lower. For that to work, writeMonotonic has to run after the mend, so I call it from recognizePage for Greek lines once the mend is done. The tests should pin writeMonotonic down: a circumflex, a grave, or a breathing in place of a tonos becomes a tonos. A breathing on a word that already has an accent is dropped, as is the breathing on the article "Ἡ". Monotonic text such as "Σεϋχέλλες" is left unchanged.